When the disk fills up, a service's status record stops tracking the service. Every status update tries to create a new file and fails, so the manager keeps seeing a state that is long past. The service's history stops growing at the same moment. A crash that the manager detects can also be logged more than once, or logged in the history while the record still shows the service running. The status record should stay current on a full disk, and the history should keep taking reports for a while. A detected crash should appear in the history exactly once. A service whose first record cannot be written should not be started, because the manager could never see or stop it.

Today WriteServiceRecord formats one status line and writes it to a temporary file named after the pid and thread. It then renames that file over the status file. Every report therefore needs a new inode and a new data block. When the disk is full the open fails, or the write fails and the temp file is unlinked, and the record keeps whatever it last held. AppendServiceHistory ignores a failed write, so the history simply stops. Nothing fails loudly. The manager just goes on believing an old state.

For the record, I want to stop asking the file system for space at all. The file gets the block it needs on its first write, and after that I can overwrite it in place. I'll pad the line with spaces to a fixed kRecordSize of 128, put the newline in the last byte, and pwrite the whole thing at offset 0 in one call. Rewriting in place gives up the atomicity of the rename. My view is that the record lock makes up for it, since readers take it as well; I still need to check that every reader goes through ServiceRecordLock. I also need to check that the parser accepts trailing spaces before the newline.

A status file left by the older layout could be longer than 128 bytes, so I'll ftruncate it to the record size after a good write. Shrinking needs no space, and its failure doesn't matter. I need to save errno from the pwrite before close can clobber it, and restore it. The caller now depends on that value.

The history can't be rewritten in place because it only grows. What I can do is keep some space allocated past its end. After each successful append I'll fstat the file and compare st_blocks times 512 with st_size. If less than kHistoryLow (16 KiB) is spare, I'll fallocate kHistoryReserve (64 KiB) with FALLOC_FL_KEEP_SIZE. The visible size stays the same and later appends land in blocks that are already allocated. This is best effort: a failed fallocate, or a platform without the flag, just means no reserve.

QueryServiceCurrent has an ordering problem. When it finds a service that died without reporting its stop, it appends the ERROR_PROCESS_ABORTED line and only then writes the record. If that write fails, the record still says running, and the next query appends the same crash again. I'll remember whether the service died and what its pid was, write the record first, and append the history line only if the write succeeded. That way the line follows the record. A write that fails leaves the whole job to the next query, and the line is never written twice.

The caller in LaunchService matters too. It currently ignores a failed first write. On a full disk that would spawn a process with no record, so the manager could never follow or stop it. That caller should close the plan's stdin and output descriptors, translate the saved errno, and return an error, falling back to ERROR_WRITE_FAULT. Tests should run against a small filesystem filled to the brim. Status reports made after it fills must show up in the record. History lines must keep being appended for a while. A killed service must show as stopped with exactly one aborted line in its history. A start on a disk too full for the first record must fail without leaving a process behind. A record file longer than 128 bytes must come out at the fixed size.